Delete on a remote panel still runs through its own separate path, while renames and new folders already go through the panel's place for every kind of place. The delete command should work the same way for all places. A remote delete should ask the usual question, say when the deletion cannot be undone or when the place has no trash, and run cancellably behind the progress window.

Right now DeleteCommand calls RemoteDelete(forGood) before RefuseOnFedMembers and the confirmation. On a remote panel that branch takes over and handles the whole delete itself. Only local and archive panels reach m_commands.DeleteFiles. Renames and new folders already go through places::TPlace, so delete is the odd one out. I want DeleteFiles to ask the panel's place what it can do. It decides the trash from the place's capTrash and, for a place that runs on a worker, checks on the first entry whether a trash exists. It words the question to say that deletes on an address-undone place cannot be taken back. It deletes through the place on the file-work worker. RunOnPlace will then report whether the user cancelled.

On this side I drop the RemoteDelete call from DeleteCommand and its declaration. The comment above RemoteRenameMove should then describe only Shift+F6, which is still special. Its definition in uMainRemoteFiles.cpp has to go as well. A remote delete now also passes RefuseOnFedMembers and ConfirmAfterCursorJump, the same as the other places. I should check that this is harmless for remote panels. Tests should cover a remote delete that has no trash while trash is in use, since the question must say so. They should also cover a cancel during the trash check, and entries that fail, each getting its own sentence.